The monthly-annex benchmark times Anexos III to X through its own hand-written list of queries, built by calling each module's SQL helpers directly, while Anexo XI onward are timed through the statements their modules declare. That hand-kept copy can drift from what the reports really run, and some modules declare every option variant of a query rather than the one a build sends. I want every annex, III through XVI, timed the same way, from statements that match what the build actually sends for the chosen option. The statement timings should reflect real report cost.

The benchmark has two ways of timing an annex's statements. For Anexo XI onward it uses the `registered` helper, which creates the module through `reports::Registry::create` by its form id and runs whatever that module's `statements` returns. For Anexos III to X it keeps its own table. Each entry constructs the module directly and calls its SQL helpers by hand: two queries each for III and IV, a single analítico query for V, VI, VII and X, six for VIII, and for IX the analítico query fixed to `kAcumulado`. Nothing ties that table to what the modules do in `build`. When a module's queries change, the benchmark keeps timing the old set without complaint.

I think the hand-written entries exist because `statements` did not match the build. Several modules list every variant of a query. The Acumulado/Mês module returns both periods. The Todas/Abertura module returns both types. Anexos XIII and XIV return the analítico query in both Só Inscrição and Inscrição e Baixa modes. Timing through those lists would run queries the build never sends, which is probably why IX was pinned to Acumulado by hand. So the real fix goes in the modules. Each `statements` should return the one statement the build sends, chosen from the context's option the same way `build` chooses it.

In those modules I will move the option handling out of `build` into a small local helper. `build` and `statements` then both call it and cannot disagree. The statement keeps its plain dataset name, such as "cdsAnalitico" or `kCampos.analitico`, with no variant suffix. XIV can reuse XIII's mode lookup. One edge case needs care. An invalid option now throws `AppError` from `statements` as well as from `build`, and that is correct, because a bad option should fail in both places. An empty option still means the default: Acumulado is explicit in the period case. For the type case it depends on how `parseTipo` handles an empty string, which still needs a look. With both sides fixed, the benchmark needs no local knowledge of any annex. Anexos III to X become `registered` calls with their `TFrmAnexo_*` ids, and the `anexo_iii` through `anexo_xi` headers are no longer needed. I will also extend the comment on `registered` to say that a test keeps the declared list honest.

That test is what makes this hold over time. For each registered monthly annex it should run `build` against a recording database for a given option. It should then check that the queries sent are exactly the ones `statements` returns for the same context, in both directions. It should cover both periods and both types, both XIII/XIV modes, and the default when the option is empty. It should also check that an invalid option makes `statements` throw just as `build` does.

Afterwards I will run the benchmark once to make sure every id resolves through the registry. I will also check that the headline counts and per-annex rows still print for all fourteen annexes.